The throughput report compares keyed (color-key) blits only with the peer library's rate. That leaves no sense of how close either one comes to the hardware limit. I want the keyed rows to also show what plain memcpy achieves on the same machine for the same opaque bytes. One figure should copy them run by run onto the back buffer rows, the way SDL's RLE does. The other should copy all of them in a single copy. The new figures have to travel through the same results file as the others.

The results file already carries three kinds of line: blit, present and box. Each has a struct, a Write overload that prints a tagged line, a vector in Collected, and a sscanf branch in Parse that keeps the line only when every field converts. Parse returns false for any line it doesn't recognise, so a new memcpy line would be rejected as unknown today. I'm adding a fourth kind in exactly the same pattern, keyed by op, w, h and bpp so the printer can match it to the blit figure for the same operation, size and depth. Its two values are the seconds for the run-by-run copy and for the whole copy. It is tagged "memcpy", and the format string in Write must mirror the one in Parse field for field.

I'm keeping it as a separate record instead of widening the blit line. Most ops have no keyed sprite, and the peer and project figures stay unchanged. Elsewhere the benchmark scans each keyed sprite into packed runs and times the copies. The report then looks up the matching memcpy record for each blit row, and only when both times are positive does it append two columns in sprite MPix/s. A test should round-trip a figure through Write and Parse. It should also check that a memcpy line with a field missing is still rejected.